Drawing a large mesh on several threads gains much less than it should. Each thread walks every face in the frame just to find the few that touch its rows. The work is split into exactly one share per thread, so a thread that wakes late holds up the whole frame. Per-face setup keeps waiting on memory because the sorted order jumps around the face and vertex data. The many tiny spans and short lines also cost more than they should. The frame should be drawn faster on multi-core machines. The image must stay pixel-for-pixel the same for any thread count.

Today DrawBands gives band b to thread b % n, with one share per pool thread. Each thread loops over all of mSetup, and for every face it reads the whole TFaceSetup just to compare Top against Bottom and work out its first band. With a large mesh that scan is paid n times over. Most of it falls on faces in other threads' bands, and it pulls in big records for a two-int test. Because mPool->Run hands out exactly one job per thread, the frame also waits on whichever thread the scheduler wakes last, with nobody to take its share.

I want two fixes together. First, split the frame into more units than threads, kUnitsPerThread of them per thread, and keep unit u owning bands with b % units == u. The units go to whichever thread claims them, so a late thread finds its units already drawn. That needs a pool Run that takes a job count, and the Render check should compare against the requested thread count rather than the live one. I still need to check how the pool reports those two. Second, drop each thread's scan over every face. While PrepareLevel sets up faces in slices, it can push each face index into a bin per unit that owns one of its bands. The bins are indexed [slice * units + unit]. A unit then walks its bins in slice order, p = unit, unit + units, and so on. That gives back the faces in drawing order, so every pixel still receives the same writes in the same order. I also move Top and Bottom out of TFaceSetup into mSetupTop and mSetupBottom, so the single-unit path and the bin pass read only small arrays.

I considered letting each unit skip faces with a faster test instead of binning, but the loop over n faces per unit would remain. Binning costs one push per face per owning unit. The inner loop stops after `units` bands, because a tall face would otherwise land in a unit's bin twice and be drawn twice. Each bin is reserved up front for the whole slice's face count, so slices never allocate concurrently. If the reservation throws bad_alloc, PrepareLevel clears everything and returns 1 unit. That is why it now returns the unit count and Render uses that value. For this to work, ForSlices and PrepareLevel must agree on the slice count, so I pull that logic into SliceCount. ForSlices also passes the slice index to the job, which means ProjectAll and SortFaces take a third ignored argument.

There are some edge cases. Faces with Top > Bottom, whether degenerate or off-frame, never enter a bin. A frame under 2 * kBandRows rows stays at one unit. Units are capped at the number of bands, so no unit is left with nothing to clear. A level out of range returns units unchanged, so the clearing is still split.

While I'm in here, some smaller costs are worth cutting. In the setup loop I add GCC prefetches for the sorted face a few items ahead and for its corners a bit nearer. Vertex data is only prefetched when the level actually reads it. FillFlatRows gets a short-span fill with SSE2 stores under 64 pixels, falling back to std::fill_n. DrawLine skips the division when it starts from the first pixel, since q is 0 and r is majLen there. It also splits the store by major axis.

A test should render the same scene at every level with one thread, two, and several, and at heights around the band size. It should require identical buffers, including depth for the z-buffered level. It should include faces spanning more bands than there are units, faces partly off-frame, and lines clipped at their start, where the iLo > 0 path is taken. Forcing the bin reservation to fail should still produce the same image through the single-unit fallback.